After frame action 7 clears the window and redraws the stored widgets, the buttons appear again but no longer respond to mouse clicks. Widgets that are still on screen after this action should keep answering clicks and report their ids as they did before.

In gxdfrm, action 7 clears the drawable, empties the object table with gxclrobj (which resets xs.obnum), calls gxdeve(0), and then replays the display list with gxrdrw(0). The replay paints the widgets, but they do not take fresh rows in the now-empty object table. Hit-testing works from that table, so a click on a redrawn button finds nothing. The redraw probably skips registration because xs.rstate is set to 1 during it. My fix is to set xs.rstate to 0 around gxrdrw so each replayed widget registers again, then put it back to 1. This keeps the change inside action 7. Making the redraw path always register would double-register widgets on ordinary exposure redraws, where the table is not cleared.

The test draws a button with gxdpbn(2, ...) and a gxdrbb, then calls gxfrme(7). It checks three things: obnum comes back as 2, the button's fill pixel is still there, and a click at 250,225 produces a kind-1 event with info[0] equal to 2. I still need to check how the other frame actions leave rstate.